Profile look-ups slow down badly as the user database grows. Every tagged-profile get or set, and every profile load for a user, scans the whole "TaggedData" list, several times per load. Walking the users by index with GetUser restarts from the first user on each call, so listing all users costs quadratic time. Databases with hundreds of tagged entries or many users feel sluggish. Repeated look-ups should be fast, and every answer must stay exactly what the scan gives today, including after users or tagged entries are created or removed.

Today each tagged path goes straight to a linear scan. GetTaggedProfile calls FindTaggedValues, SetTaggedProfile calls FindTaggedEntry, and GetProfile hands the raw Database to Profile::LoadUser. LoadUser then tries every contiguous run of the user, product and serial tags against the tagged list, one scan per run. GetUser(index) starts at First(users) every time and counts down, skipping elements with no user id. A caller looping from 0 upward therefore does quadratic work.

For the tagged data I want a look-up structure owned by the manager and kept beside Database. The header from the profile-tags area provides TaggedDataIndex with FindEntry, FindValues and an Appended hook. The manager holds one as TaggedIndex, and the get, set and load paths ask it in place of the free scan functions. Profile::LoadUser gets an overload that takes the index, and the plain overload keeps scanning. That way Profile stays usable on a bare JSON tree. Because the index changes as it answers, it has to be used under ManagerLock. So I add a manager call, LoadUserValues, that takes the lock and runs the indexed load. A caller holding GetDatabase() could otherwise edit the tree behind the index, so its comment should say the tree is for reading and that changes go through the manager.

For GetUser, a full user-to-position table seems more than the problem needs, since callers walk in order. I keep a cursor instead: the last element returned, UserCursor, and its index, UserCursorIndex. When the requested index is at or past the cursor, the walk resumes from there. Otherwise it restarts from the front. Elements without an id are skipped and not counted, exactly as before. The cursor also has to point at an element that yields an id, which holds because it is set only on a hit.

Invalidation is the delicate part. SetTaggedProfile appending a fresh entry is the one change the index can absorb, so it calls Appended right after AddArrayElement. Anything else calls a new ForgetLookups, which clears the index and resets the cursor. RemoveUser calls it before RemoveChild, both for the user element and for each tagged entry that names the user. That way no stale pointer outlives its node. CreateUser only touches the users list, so there resetting UserCursor alone is enough, both when it makes the "Users" array and before it inserts, since an insert ahead of the cursor shifts indices. Every place that replaces Database, such as loading, CreateEmptyDatabase, version-1 import and clearing, still needs a look. Each of them probably has to call ForgetLookups too.

Edge cases for the index are entries whose answers must match the scan. These include duplicate tag sets, where the first one must win, tags in a different order, repeated tag names, and empty or multi-key tag objects. Others are a non-array "tags", a missing "tags", non-object elements, non-string values, and concatenation traps such as "ab"+"c" against "a"+"bc". The index is probably built only after a few look-ups, so answers must agree before and after it is built.

Tests should pin FindEntry and FindValues against FindTaggedEntry on such a list over several rounds. They should check that an appended entry is found after Appended, and that only a "TaggedData" array is searched. At the manager level, a test should walk GetUser across the users after creates and removals, with users that have no id, and compare against a fresh walk. Another should load profiles after RemoveUser to confirm nothing stale is returned.